Three problems in the delay channel need fixing. First, a delay time typed as a whole number of milliseconds should land on exactly that many samples at common sample rates such as 44.1, 48 and 96 kHz. Today some values can probably come out a sample short, because the conversion rounds slightly down before it truncates. Times that fall between samples should still truncate as they do now.

Second, the feedback-level smoothing has to lose its state on reset, bypass and sample-rate changes, and it has to follow the new sample rate.

Third, the cross-feedback help text should say plainly that it sends the other delay's output into this delay line.

The delay time goes from the parameter to the engine's delay-time producer, and from there into a DelayLine, which turns milliseconds into a sample offset. The fractional part is truncated. That is the behaviour I want for times between samples. For whole milliseconds it is fragile: if the float product of milliseconds and rate comes out just under the integer, truncation drops a full sample. That can happen in the parameter's mapping, in the value the engine hands on, or in the conversion inside the line. I suspect a user typing "10 ms" at 44.1 kHz can get 440 samples instead of 441. I need to find where the drift comes in. The simpler fix is to snap values that sit within a tiny tolerance of an integer sample before truncating, rather than switching everything to rounding. Rounding would quietly change the existing rule for fractional times.

To pin this down I want a test that runs the real path end to end. It sets "Delay L Time" as text, settles the rig, advances the engine a cycle and reads what the delay-time producer pulls. It then feeds that value to a standalone DelayLine, with smoothDelayChanges off, whose input counts the samples it has produced. The line first has to be filled past half of kMaxDelaySamples. After that, the delay is simply the count before the pull minus the value read. I sweep every millisecond from 5 to 5000 at 44100, 48000 and 96000 Hz and compare against the integer result ms × rate / 1000. I collect only the first few misses so a failure stays readable. A second check takes fractional inputs such as 5.3 and 2999.61 ms straight to the line and expects the double-precision product to be truncated, so the snapping cannot turn into general rounding.

The feedback level control in the GainAdjuster uses two sources, the level and the reference. They should be SignalSmoothers. If they are not registered in the reset list, they probably keep stale state across resets and bypass. They also keep the coefficient they got at construction after setSampleRate. The fix is to make sure both are registered the way other smoothers are, and that their coefficient is recomputed when the rate changes. A test can build the plugin at 44.1 kHz and switch it to 88.2 kHz. It then checks, for both channels and both sources, that each one is a SignalSmoother, that inResetList() holds, and that its coefficient matches a fresh smoother built in an 88.2 kHz environment.

Cross feedback needs a behavioural check as well as a text check. With the delays isolated, L at 20 ms, R at 30 ms and L's cross feedback at full, an impulse only on the right input should give one echo on the right at 30 ms. It should then give one echo on the left at 50 ms, because the right delay's output runs through the 20 ms left line. That fixes the direction: this line takes the other delay's output. The help string should then say "of the other delay's" and "into this delay line". If the current wording suggests the opposite direction, I rewrite it to match.

The edge cases are the shortest and longest typed times, rates where ms × rate / 1000 is not a whole number of samples, and making sure the snapping tolerance is small enough not to capture genuine fractional entries like 400.3 ms. The test needs SignalSmoother's header for the dynamic_cast and for reading the coefficient.